The virtual printer used in tests cannot simulate a firmware update in which the device rejects colour-table data at the transport level. Today every colour table's data is simply stored. Tests need to cover the updater's handling of a bulk write that stalls part-way through a table upload. The wanted outcome is a selectable update fault that stalls the bulk-out pipe whenever table data arrives and keeps none of that data. Other commands should behave as usual.

Right now `VirtualPrinter::writeTable` handles the "CTRLD_UPDATE_CW" sub-key by passing the payload to `tables_.writeSelected`. `bulkOut` then returns either `TransferResult::ok()`, or a no-device failure when the handled frame unplugs the printer. Nothing in this path can make a write stall, so the updater's recovery from a stalled pipe during table transfer goes untested. The `UpdateFault` enum already lists the firmware-update misbehaviours the simulator can play, so the new one, `StallTableData`, belongs there.

The stall has to come from the bulk write itself and not from a reply. Frames are parsed inside `bulkOut` under `mutex_`, and `writeTable` runs from that parse. So I add a member `stallWrite_`. `writeTable` sets it, and it skips `writeSelected` so no data is kept. Before the lock is released, `bulkOut` takes the flag with `std::exchange`, which clears it for the next transfer. An unplug action still wins over a stall, because the device has left the bus. The existing one-shot `stallNext_` is kept as its own thing. It is probably tied to a different path, so I keep the new flag scoped to the write under way rather than reuse it.

A test should choose `StallTableData`, select a table by "Version", and send table data. It should then assert three things: the bulk write stalls, the stored table is unchanged, and the next ordinary write succeeds, which shows the flag does not carry over. While in this struct I also write the empty-QString members with explicit `{}` initialisers, to match how the others are written.